Several statements in the launcher source, and the comments on the Invocation struct's fields, are wrapped or aligned in a way that differs from how the project's formatter lays them out. The sources should match what the formatter produces, apparently with a wider line limit. Then running the formatter changes nothing, and later diffs hold only real edits, not layout noise. Behaviour must not change.

In runClient, the Entry assignment, which resolves "zelpho_run_client" through dlsym or falls back to nullptr, is split across two lines. The forwardOrStart calls in start and request wrap their arguments earlier than needed. In the other file, the trailing comments on the Invocation fields request, noStart and error sit two columns apart more than the longest declaration needs. All of these look like layout from a narrower column limit or by hand. I will let the formatter's output decide. The Entry line becomes one line. The forwardOrStart calls fill the first line as far as it goes, so `true` in start and `inv.noStart` in request move up, and the rest wraps aligned under the opening parenthesis. The Invocation comments get pulled in to one space past the longest member. I am probably matching a formatter configuration that is already in the project, so I should check it rather than guess a limit.

Nothing semantic is touched. The argument order to forwardOrStart, the ternary with the dlopen result, and the dlerror message all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that any remaining files it would touch get the same treatment.